Tessalune has no way to start straight into a level from the command line. Today startLevel only selects the level in the pack manager, and the "gameplay" command does nothing. I want `-play pack/level` to open that level right after loading. With `-autoplay`, the game should solve it through the pointer. With `-quit-after`, the run should end once the level is won, and the win should be saved for a player made for the run. A pack or level that does not exist should end the run with status 2 and a message that names what does exist. This lets start-up tests play a real level.

Right now gcGame::startLevel returns whatever packManager.selectLevel returns and stops there. No level is loaded or drawn. runCommand has a placeholder comment where "gameplay" commands should be routed. game.h mentions that gcGameplay will be owned there "once it exists". So I add a gameplay object and a play session to gcGame. startLevel loads the selected level's path into gameplay and prepares graphics. leaveLevel closes the level and goes back to the level list, or to the title when no list was ever open, which is the case after -play.

For -play, the target is resolved before the first window appears. If it is unknown, I print the message to stderr, flush, and _Exit with the session's unknown-level code. Nothing has been changed yet at that point, so there is nothing to save. Autoplay and the solver probably live in the play session and gameplay code, which I still need to check. If there is no current player, one named "Player" is created and made current so that the win has somewhere to go. A level that resolves but then fails to load is reported with gameplay's last error instead of exiting.

The tests run the binary. The first case is `-play pack01/1 -autoplay -quit-after 1`. It must exit 0, and players.xml must show 3 stars on pack01.01 and is_open=1 on pack01.02, since autoplay makes no errors and a win opens the next level. The second case covers pack99/1 and pack01/99. Each must exit with status 2, and stderr must name the existing pack "pack01" or list "levels 1 to".